The main window's tests currently reach into the window through a test-only hook set (SetHooks with addReminder and about callbacks), and they call tray click handlers on the window directly. The tests therefore exercise test seams instead of the paths the application actually uses. The main window is being rebuilt so that dialogs open through the shared window launcher and tray handling lives in its own part. The tests should follow. They should observe dialog openings and the About box the same way the real application triggers them, and tray activation should arrive through the tray icon's own signal.

Right now the fixture fills a local MainWindowContext on each Open call, with settingsPath, clock, prompt, sound, timeZoneBias, trayAvailable and checkAndMinimize. It passes that context to TForm1. Tests that care about the add-reminder dialog or the About box build a MainWindowHooks, set addReminder or about, and call window_->SetHooks. The tray test calls w.TrayClicked() and w.TrayDoubleClicked() directly. All of these are entry points that exist mainly for tests. Now that TForm1 is being split up (the close path already refers to presence_, monthView_, start_.checkAndMinimize and WriteColours), those methods no longer match how the window works.

The window's constructor now takes an AppContext, a WindowLauncher and a MainWindowStart. Startup-only choices (trayAvailable, checkAndMinimize) go in the start struct. The shared application state (clock, prompt, sound, timeZoneBias, events) goes in AppContext. A WindowLauncher opens the dialogs. The launcher is built over the context, so the fixture has to own AppEvents, the AppContext and the launcher as members, declared in that order, so that launcher_{context_} binds to an AppContext that has already been constructed. The context also has to outlive the window, which a local variable would not. context_.events must point at events_, because the window probably subscribes to application events through it.

To count dialogs I replace the launcher's add-reminder opener rather than keep a hook on the window. A small helper, CountAddDialogs, installs an opener that records the day and the timed flag and returns a configurable "stored" result, false by default, so no record appears to be saved. Every test that used to count add dialogs with an int now collects (CivilDate, bool) pairs. The checks become opened.empty() or the size, and PlainClickOpensTheAddDialogForThatDay still checks the date and the timed flag. The helper captures the vector by reference, so the vector must stay alive for the whole test, which it does as a local in each test body.

For About, I install launcher_.SetOpener(AppWindow::About, ...) to count. One subtlety here: the AboutItem's enabled state probably gets refreshed when the context menu is about to show. So the test emits ContextMenu()->aboutToShow() before checking that AboutItem is enabled. Otherwise it would depend on the initial action state.

For the tray, I emit activated(QSystemTrayIcon::Trigger) and then activated(QSystemTrayIcon::DoubleClick) on TrayIconObject(), which is the same path a real click takes. The test checks that the window is no longer in the tray, then still waits past QApplication::doubleClickInterval() plus 100 ms, processing events, and then expects that no add dialog opened. That pins down the rule that a single click's deferred action must not fire after a double-click restore.

Nothing else in these tests should change behaviour. The Shift-press ISO-week label, the Ctrl-click difference texts in prompt_.Log(), and the plain-click date mapping keep their expectations. Only the means of observing dialog launches moves. I also need to check that any other test still calling SetHooks, or constructing the window with the old context, is updated the same way. The close test depends on checkAndMinimize now coming from start_, so its setup through checkAndMinimize_ in Open must carry over into the start struct.